The main menu can only be driven with the mouse. A focused command does not respond to Return or Enter, the arrow keys do not move between commands, and after a flow finishes the keyboard focus lands on the menu as a whole instead of on a command. A command that is closed (disabled) still lights up in the hover colour when the pointer passes over it, so it looks runnable. The menu should be fully usable from the keyboard, and closed commands should stay in the normal colour.

Today MenuCommand::enterEvent always sets colour_ to kHoverColour, whatever isEnabled() says, so a closed command such as the scheduler lights up under the pointer. MenuCommand does not handle key presses itself, so I cannot rely on Return or Enter starting it, and the arrows do nothing useful. FSwitchboard::RunCommand disables the board, runs the flow, calls Activate() and then setFocus() on the switchboard itself, which leaves no command focused.

I will give MenuCommand a keyPressEvent. Return and Enter click the command. Up and Down walk the open siblings, meaning the ones that are enabled and visible, in the order of their y position, and wrap around at both ends. I sort the siblings by y because the button only has its parent to work from, and the order on screen is what the user sees. The enter event will only light up enabled commands. A changeEvent will reset the colour when a command becomes disabled while it is lit. Focus in and out will repaint the command so the focus shows. On the board, a FocusFirstCommand puts the keyboard on the first open command, and RunCommand will return focus to the command that started the flow.

The switchboard test should pin down several things. FocusFirstCommand lands on Fight. Return and Enter each run the Fight flow once, and focus is still on Fight afterwards. Down from Fight skips the closed commands and reaches Settings. Up returns to Fight, and Up again wraps round to Exit. A second test sends an enter event to the disabled scheduler command and checks that TextColour() is still kNormalColour.